Starting a Windows virtual machine through QEMU currently does disk work on the GUI thread. Before anything launches, the engine looks for the QEMU and swtpm programs and opens the bundle's own files. A slow or stalled disk can therefore freeze the interface at the moment the user presses Start. The lookups and file opening should happen off the GUI thread. The executor itself should still be created on the GUI thread. If the machines object goes away while that work is running, the start should end as a cancellation, not carry on.

Today QEMUEngine::makeExecutor(bundle) does all of it in one call. It runs locateQEMUBinary and checks the result with m_fileExists. It also builds the runtime folder, checks the display socket path length and looks for swtpm when the machine has a TPM. Then buildCommandLine opens the bundle's files into inherited descriptors, and the call builds the QEMUExecutor. RegisteredQEMUMachines::start calls it directly from the coroutine, so every one of those disk touches happens on the GUI thread.

The executor is a QObject-side object that belongs on the GUI thread, so I can't move makeExecutor wholesale to a worker. I'll split it in two. The first half, prepareLaunch, returns a plain value holding the program, the arguments and the Companions. It throws the same VirtualMachineError runtimeError, with the profile's advice, when QEMU or swtpm is missing. The second half is a makeExecutor overload that takes that value and only constructs the executor. Because the value carries QEMUExecutor::Companions, the header has to include QEMUExecutor.h instead of forward-declaring it. I'll keep the old one-argument makeExecutor as a composition of the two for callers already on a worker, and update the header's doc and example to match.

In RegisteredQEMUMachines::start I'll run prepareLaunch through BackgroundWork::run, giving the worker its own copy of the engine rather than a reference. The coroutine resumes after the worker finishes, and by then the object may be gone. So I'll hold a QPointer to this and throw userCancelled if it has been cleared, before touching m_registry or m_engine. Taking the engine by value means prepareLaunch must be callable from any thread. It only reads the profile and the file-exists hook, which I'll state in its comment.

Tests that call prepareLaunch on the test thread need a GuiThreadDiskAllowance, and the integration tests should start and stop from the event loop. A new unit test should drive RegisteredQEMUMachines::start from the event loop against a fake file system. The fake should report QEMU as present while there is nothing real to run. The test then pins down that the start fails with runtimeError after the launch is prepared, and that the machine is not left running.